The windowed game runs its whole program on the process's main thread, so it only gets whatever stack the platform's default main thread provides. A script nested as deeply as the parser accepts could run out of stack before the parser rejects it. The game should have enough stack for the deepest script the parser allows, on every platform.

Today main does everything directly. It sets up a TerminalConsole and a RealClock, wires them into platform::context(), starts the window platform and the game, then shuts down the sound system, resets the context and returns the status. All of that runs on the main thread, whose stack size the operating system chooses. The script parser probably recurses per nesting level, so the depth it accepts needs a known amount of stack, and the default main-thread stack may be smaller than that.

I move the current body into runProgram inside the anonymous namespace. The new main hands it to platform::runWithStack, sized by engine::kScriptStackBytes from parse_context.h, so the parser's limit and the stack size come from one place. The headless replay tool gets the same wrapper, with its own name and number. The lambda captures argc and argv by reference. That is fine only if runWithStack waits for the thread to finish before returning, which I need to confirm. The console and the context are now set up on the worker thread. I should check that nothing in that setup is tied to the main thread. A test should run a script at the parser's maximum depth and check that it parses without crashing.